The main window is only a shell right now. It has the document area, the video window, the device toolbar, the menus and a status line, but it has no capture modes. There is no record button, no movie, image, multiple-image, AVI builder or WebShare band, no Toolbars menu, no status bar panels, and the layout is not remembered between runs. File › Exit should close the program without the question that the close box asks. The window should restore and store its layout, and the Window menu should tile and line up icons. Without all this, nothing can actually be captured.

Today Master builds its menus and sets up the video in a multi-document area. It holds the device toolbar and one status label, and it knows two ways of closing: UnloadMode::User and UnloadMode::System. The system close stores everything and asks nothing. That is the whole surface. There is no notion of a current capture mode, no operation band with a record button, no per-mode bands and no load or store step. Because of that, the program cannot move from choosing a device to recording anything.

I want the mode switching to live on Master, since it touches almost every part of the window. SetCaptureMode hides every mode band, shows or hides the operation band as the layout says, and shows the one band the mode needs. It sets the record button's image and caption, enables or disables the Toolbars items and fits the capture file's extension. The decision about what a mode looks like should sit in a pure LayoutForMode-style function in the capture-modes header. That way it can be tested without widgets, and Master only applies the result. StartStopCapture, StopMovieRecord, RecordNow, armMotion and SaveImage carry the operation itself. A still goes into a single image editor window that image mode reuses, so Master keeps a pointer to it, null until the first still. For the bands I prefer looking them up by key (band("movie"), recordButton()) over a member per toolbar, so the mode code can loop over a key list. The movie spin boxes, preview rate and checkboxes stay as members because the mode logic reads their values directly.

The master file would get unwieldy, so I'll split the work into separate sources: one for the capture modes, one for the bands, main toolbar, Toolbars menu and status bar, and one for load and unload. All of them share this header.

Closing needs a third mode. File › Exit is the program's own close: it should store the layout like the other closes but not ask. So I add UnloadMode::Program between User and System, and QueryUnload asks only for User. Load restores the geometry and Toolbars ticks, opens the device chooser, selects the first mode and takes an optional command-line capture parameters file. For geometry I convert stored twips with TwipsPerPixel, which is 1440 over the screen's logical DPI and falls back to 96 when there is no screen or the DPI is not positive. RestoredGeometry uses 800 × 600 centred on the available area for any value that is missing. ArrangeSubWindows and ArrangeIcons become free functions taking a QMdiArea, so the Window menu stays thin and they can be tested on a bare area.

There are edge cases to handle. A capture started while the window is minimised brings it back to normal first. If the motion timer is running at start, the capture counts as motion-triggered and the overwrite question is skipped. Entering movie mode clears the disable-limit box and sets the frame rate from the preview rate's index plus one. WebShare reads its port from settings with a default of 80, and the port is zero otherwise. The status monitor needs two timers, a 100 ms tick and one 3 s after a capture ends, plus an event filter for keyboard shortcuts held down.

For tests, freeSpace and openInBrowser are std::function members, so a test can inject disk space and record browser addresses instead of opening anything. The timers are exposed by reference so their ticks can be driven by hand. Tests should pin down several things. For each mode, only that mode's band is visible, and the record caption and file extension are right. QueryUnload returns true without asking for Program and System. RestoredGeometry centres 800 × 600 when nothing is stored. A motion-armed start skips the question. The Toolbars items should track the bands they show or hide.